Our X11 tests with Wubi only run against a tuned fcitx5. That setup has Wubi shared across windows, learning off and the table's own order. No test sees fcitx5 the way a pupil has it right after adding Wubi to the group, where Wubi starts off in each new window. So we cannot tell whether the typing and free-practice boxes still get Wubi on for real users. I want tests able to run under that everyday setup too, and the tuned setup kept as the default.

Today FcitxService::start writes one configuration. The profile holds a single group with keyboard-us and wbx. The global config sets ShareInputState=All. The table settings turn Learning off with OrderPolicy=No. After the run, exec fails if fcitx5 saved any wbx.* file under XDG_DATA_HOME. That check only makes sense while learning is off. I'll give start and exec a profile parameter that defaults to the tuned one, so existing tests don't change. The as-added profile writes the same group file and skips the rest, leaving fcitx5's defaults. The learned-file check then has to apply only to the tuned run, since a pupil's setup learns by design. Under as-added, Wubi is off in a new window, so the practice forms probably need to ask for it on focus-in. TfrmFree's Memo1 and TfrmTest's typing boxes will do that through InputMethod::switchOnFor.

While here, the startup wait asks fcitx5-remote before our fcitx5 holds org.fcitx.Fcitx5. That call could have the bus start the desktop's own fcitx5, which might take the name first. So I'll first check the name with BusNames::ownedOnSessionBus, then ask remote. A test under as-added should confirm that Wubi comes on in a fresh window and converts keys.